With the underline group style, a group box's caption hides part of the underline. The caption's background covers the line, so the line breaks where the text sits. The underline should run unbroken across the full width of the box, just below the caption, so the group still reads as one heading.

In gsUnderline mode the caption's box is filled with its background, and the line is probably drawn at a height that this fill covers. The visible result is a gap in the underline where the text is. The fix should place the line just below the caption's box, at the font height plus a small offset. That way the fill cannot reach the line, and the line stays the full width of the widget. I would rather move the line than stop filling the caption, because the fill probably exists for other group styles or for the background behind the text. The line's colour should stay as it is, which the test takes to be AdjustColor(clBtnShadow, 30).

The test builds a TKtGroupBox that is 100 wide and 50 high, with gsUnderline and a Cyrillic caption. It grabs the widget and checks every pixel in the row at QFontMetrics(font).height() + 2, asserting that each one equals that flat colour. Checking every x, including the columns under the text, is what catches the gap. Checking a single row means the drawing code must put the line at exactly that offset, so the painting and the test have to agree on it.